Emptying the Trash as part of a clean-up deletes whatever is in the Trash when the cleaner reaches it, not what the user saw and agreed to. Things trashed afterwards are lost for good. This includes caches the same clean-up just moved to the Trash, files trashed by hand, and a new file that reuses a freed name. The reported bytes freed can also differ from what actually went. Emptying should remove only what the Trash held when it was looked at, in both the freedesktop Trash and ~/.Trash. Later entries and their records should stay, and the freed figure should count only what went.

Today the Trash item is cleaned with the delete-contents action. That action probably works from the directory as it is at the moment of cleaning. The user, however, agreed to empty the Trash based on what was listed when they confirmed. In between, the Trash can gain entries. The sharpest case is a clean-up that moves a larger cache to the Trash before it reaches the Trash item, because the cache is listed first, and then empties it along with everything else. Files trashed by hand between scan and confirm are just as exposed.

So emptying has to be tied to a listing of the Trash taken when it was looked at. My plan is for the engine to take that listing of the Trash's entries and hand it to `Cleaner::attempt`, which then removes only entries in the listing. I considered two other routes. One is to always empty the Trash before any moves in the same clean-up. That fixes the self-inflicted case but does nothing for hand-trashed files. The other is to subtract the names this clean-up created. That is fragile and misses everything else.

Name alone is not enough to match entries. A user can restore "c" by hand and then trash a different "c", and the new one must survive. The listing probably needs something that identifies the entry itself, not only its name, so that a same-named newcomer is treated as new. The freedesktop layout adds records under `info`. A held entry's `.trashinfo` should go with it. A record that existed with no file, an orphan seen at listing time, can go too. A record written later, and the record of the new "c", must stay. ~/.Trash has no `info` and keeps entries directly in itself, so the same logic has to work with files and Trash being one directory. A listing that fails should be reported rather than treated as an empty or full set; how the cleaner reacts to that still needs a decision.

The freed figure must be the bytes of what actually went, not the scan's measurement and not the whole directory now. That can be more than the scan measured, as in the case where the user trashes more after the scan and before confirming.

Around this, the state layer probably has to take the listing at confirm time and pass it on. History should record the emptied size. After the clean-up, the Trash should be relisted as it now is and left unselected, so the next run does not empty what this run put there. Those pieces get their own tests at that level.

The test here runs both layouts. It trashes a 1 MiB file, a directory and "c", plus an orphan record in the freedesktop case, then takes the listing. Afterwards it trashes "later", restores "c" by hand, trashes a different "c", and adds a late record. The cleaner with the held listing must report Done and a freed size of at least 1 MiB and under 1 MiB plus 64 KiB. The Trash must hold exactly "c" and "later", with the restored file untouched. The freedesktop records must be exactly c, late and later.